The source files, including this command-line test, are wrapped by hand and inconsistently. Some test-data rows run past the project's column limit, others break at arbitrary points, and binary operators sit at the end of a line in some files and at the start in others. Because of this, running the formatter produces noise in unrelated changes, and review diffs mix real edits with reflowing. I want the whole codebase to match the agreed formatter style once, with no change in behaviour, so later changes stay small and readable.

Right now the data rows in `TestCommandLine::parses_data` are wrapped by eye. "documents folder" and "qt platform" both run past the column limit. "short help" puts its last two values on the same line. "version" and "short version" break just before the expected output, and "help before a mistake" and "qt option without value" keep the row name on the first line even when the values do not fit after it. Other files have the same problem: hand-aligned parameter lists, `&&` and `+` at line ends, and a dense initializer list in the defaults map. Nothing is wrong with behaviour. The layout simply does not match what the formatter would produce.

I am reformatting everything with the project's formatter in one pass, not fixing the worst lines by hand. Hand edits would drift again with the next change, and contributors would keep fighting the tool. A single mechanical reformat also separates the whitespace churn from any real change. That makes this change easy to verify and later history easier to read.

Some edge cases need a look before I trust the output. In the version rows, `"huespin " EXPECTED_VERSION "\n"` relies on adjacent-literal concatenation with a macro. The formatter must keep those three tokens together, and it does, because it only moves breaks around them. In the long `<<` chains, the formatter breaks after some string literals and wherever a row passes the column limit, so some rows now end with a lone `<< QString()` or `<< "--version"` on their own line. That looks odd, but it is harmless. I also need to check that every row still supplies exactly the six columns in the same order: arguments, whether to continue, whether the documents folder is requested, exit code, expected output, and extra output text. A misplaced value would still compile in a `<<` chain.

Elsewhere the changes are the same kind of thing. `WatchedProgramStarter::Start` gets a different parameter wrap. Operators move to the start of continuation lines. The `WaitUntil` call with a lambda is laid out with the lambda on its own indented block. Raw string and emoji literals in the end-to-end data must come through byte-for-byte. The formatter configuration itself probably has to be settled or committed alongside, so that future runs reproduce this exact layout.

No new test is needed, because nothing should behave differently. The existing suites serve as the check. The command-line parsing rows, the gradient markup rows, and the end-to-end tests should all pass with the same row names and values. Running the formatter again afterwards should leave every file untouched.